The calculation code keeps its own copy of the structure, in a layout flattened by degree of freedom, next to the model's structure. Every consumer, including bar diagrams, has to go through that conversion. The wanted outcome is for the calculation and the diagrams to read the loaded structure directly, so there is a single representation to keep consistent.

Today barDiagramInput takes a CalcData. It builds the bar frame by passing the flat xyz vector and nodeCount to barFrame, where coordinates sit at (axis−1)·N + node. It then calls barLoadTerms with the same CalcData. CalcData only repacks a BasicStructure<double>, whose values are unchanged, so I am dropping it. Everything will take StructureData, an alias for BasicStructure<double>, instead. Keeping CalcData and adding adapters would leave two layouts in place. Here that means calling barFrame with data.coordinates as a node-by-axis table, and nodeCount is no longer needed for indexing. The header only forward-declares CalcData, so it now forward-declares the BasicStructure template and declares the alias.

The same conversion runs through barLoadTerms, Ensambla, Esfuerzos and assembleSparse. assembleSparse used dofCount, which becomes 6·nodeCount. Esfuerzos still needs unbalanced loads flattened by degree of freedom, which byDof provides. The diagram loader reads coordinates(n, axis+1) and loads(n, k+1) directly. A test should check that bar frames, loads and diagram values match the old flat indexing on a small structure, especially the axis and node order of the coordinates.